Two test files each carry their own identical helper that turns an XML property list into libplist's binary form. The duplication invites drift. The tests need one shared way to produce that binary encoding from XML, available wherever fixtures are built.

Today the group-list tests define `toBinary` in their anonymous namespace, and the other test's `libplistBinaryList` inlines the same steps. Both parse with `plist_from_xml`, serialize with `plist_to_bin`, copy the result into a QByteArray and free both libplist allocations. I will move this into the shared test header that already holds hand-built bplist fixtures and `nestedXmlArrays`, inside `vexo::test`. It needs to be inline because several test sources include that header, and the header now has to include `plist/plist.h` itself. I will also cast the length explicitly to `qsizetype` rather than relying on the implicit conversion.

Both callers then use the shared helper. That covers the round-trip test, the "truncated binary" row and `libplistBinaryList`. Any of those sources that only included plist.h for this helper can probably drop the include, which still needs a look. Behaviour should stay the same, including not checking whether `plist_from_xml` succeeded. So the existing round-trip comparison of `describe(*fromBinary)` against `describe(*fromXml)` already pins the helper down.